When a zone's picture changes, for example while scrolling through a list, the frame waits for the new picture to decode before it can be drawn, so the screen stutters. The zone should keep showing what it had until the new picture is ready, then switch to it, and input should stay responsive meanwhile.

Right now UpdateZone resets zone.sprite and calls cache_->Load(path), which decodes on the spot before the frame can go on. I want it to use the cache's LoadSoon, which reports whether the picture is still being decoded in the background. If it is pending, the zone keeps its old sprite, and a new pending flag marks it so the early return (same path and already chosen) does not skip the next check. The sprite should be reset only once a result is known: the picture is ready, it is missing, or the path has no file. Composition then has to come back soon to see whether the picture has arrived; a kPendingPictureMs of 2 in the composer sets that poll interval.

In the same area, I am pulling the stretch-or-copy part of TakeVideoFrame out into TakeFrameInto. It returns false when the frame has no pixels, so the same logic can fill any sprite, probably the zone's video sprite too. Mirror and flip requests stay in TakeVideoFrame. CoversFrame is meant to tell when the background is drawn opaque over the whole frame, probably so work under it can be skipped; its use still needs checking. Tests should pin down four things: a pending path keeps the previous sprite, a completed load replaces it, an empty or missing path clears it, and switching back to the old path while the load is pending is handled.